On the card tab, the two status lamps say nothing about what their colours mean, so an operator has to guess. The card event memo also wraps long lines, which can split a card line's date across two rows. Each lamp should explain itself on hover, and each card line should stay on one row.

In buildCardTab the lamps shp5 and shp4 are created on rz2 with no tooltip. They sit in the counters row beside the send and receive fields, and nothing tells the user what green or red means. The card memo RzMemo2 is a read-only EventMemo using the default wrap mode, so a long card line can break partway through its date. I give each lamp a tooltip from the issuer texts, using StartLampTip and ReadLampTip. That matches the tooltips the system tab now puts on shp3 and shp1, and it keeps the Chinese strings in one place instead of inline.

For the memo I set QPlainTextEdit::NoWrap. A long line then scrolls sideways rather than splitting, which is the point, because a card line is read as one unit. I leave a short comment saying why. A test should check that each lamp's tooltip equals its text constant and that RzMemo2's wrap mode is NoWrap.